Edit › Cut can lose objects. Copying only works with the pointer tool, but the delete tool still deletes. So a cut made while the delete tool is active copies nothing to the clipboard and then deletes the selection anyway. A cut must delete only after its copy has succeeded. If the copy fails, the objects and the selection must stay as they were.

Right now the menu's cut runs the copy and then the delete without checking what the copy answered. The core copy and paste calls probably report success even when they do nothing, so a cut cannot tell that the copy failed. The fix has two layers. First, copy_selection and paste_clipboard have to return their real result: 0 for a copy under a non-pointer tool, 0 for a paste from an empty clipboard, and 0 for a paste that runs out of memory. They must leave no undo point open in any of these cases. Second, the menu handler's cut must skip the delete when the copy returns 0. I do not want to make the delete tool refuse to delete, because a plain delete with it is correct.

The existing core test that expected paste to return 1 on an empty clipboard now has to expect 0. In the menu test I build a point, switch to delete_tool, select every object in the figure and call cut. The test then checks that the object count is unchanged and the selection is not empty. The window is closed with a scripted Discard answer, so the dirty-document prompt does not block the test.